When split is given a named pipe as its source, or join is given one as its first piece, the tool hangs indefinitely. Opening the pipe for reading waits for a writer that never arrives. Both operations should refuse a path that is not a regular file right away, with a clear "Not a regular file" message, and leave nothing written or joined.

Today `split` opens the source with `platform::File::open` in read mode and asks for its length. Only after that does it check `platform::isRegularFile(source)`. `join` opens the first piece to read the trailer and never checks the file type at all. On a FIFO, a blocking open for reading does not return until some writer opens the other end, so the existing check is never reached and the command just sits there. The fix is to move the type check ahead of the open in both functions. I guard it with `platform::exists` so that a missing path still reaches the open and gets its usual error message. I keep the outcomes as they are in each function: `Failed` for split, and `Refused` for join, which matches its other early rejections. The messages keep their usual tails, "Nothing was written." for split and the pieces-untouched text for join.

The test creates two FIFOs with `mkfifo`, one named pipe.bin and one named pipe.000. The .000 name lets the join path get past the first-piece name check. The test runs split on the first and join on the second, then asserts both outcomes and the exact two log messages. The most important thing it pins down is that the test returns at all rather than hanging.